The adapter list's lookup from a sub-parameter index to the adapter that owns it has too little test coverage. It should find the right owner for every index, whatever the mix of adapter sizes. That includes lists that begin with several one-sub-parameter adapters, where an index can equal another adapter's position in the list. A wrong owner would send automation to the wrong parameter.

After `Number(0)`, each adapter in a `YAutomationAdapterList` covers a run of consecutive indices, one per sub-parameter, and `Find` returns the adapter whose run holds a given index. The existing test checks ordering, numbering and a few lookups, plus `At(-1)` giving null. It does not check every index against its owner. The risky case is when leading adapters each hold a single sub-parameter. There, an index and a list position coincide for a while. A lookup that compares indices with positions, or a search that stops at the wrong boundary, would still pass a few spot checks. I want a test that settles this for the whole index range instead of adding more hand-picked cases.

The test should not restate `Find`'s logic. Instead, for each layout of sub-parameter counts it builds `FakeAdapter`s, adds them and numbers the list from zero. While doing so it expands the counts into a flat vector of expected owners, then checks `Find` at every index against that vector. The layouts cover ones before and after a larger adapter, a larger one in the middle, one at the front, all ones, the two-adapter orders, and a single adapter holding several sub-parameters. The failure message names the layout's number of adapters and the index. If any case fails, `Find` itself needs a look.